Some of our unit tests are slow or depend on the real system clock, which makes the suite drag and can make it flaky. The wanted outcome is a suite that runs quickly and gives the same result on every run, with such tests dropped.

The DataStore test RingWithoutEndMarkStopsAtTheDefaultLimit feeds 0xFF, then pushes a five-byte frame through FeedUntilResult for up to 300000 rounds until a nonzero StoreError comes back. It expects 128 and a DiaEventCount of 262144. Filling the store to its default limit byte by byte is probably the most expensive test in this file. A cheaper version would need a way to set a smaller limit on TDataStore, and I would have to check whether one exists. Adding one only for a test would change the class, so I am removing the test instead. That means the default-limit stop is no longer pinned down. SlotAbove15OrRecordLimitIsRefusedAndChangesNothing still covers refusal at a limit for records.

The same clean-up goes on elsewhere. The TerminalTime test loses the part that reads system_clock around PcTimeToTerminalTime(), and with it the <chrono> include. The fixed-value conversion checks stay. The ProbeReaders range test goes too, along with the ProbeSpectrumReader include it needed. I still need to check whether FeedUntilResult is used by any other test, so I don't leave an unused helper behind.